The record viewer reaches straight into the browser panel's insides: the record list widget, the files list, the small-icon image list, the "Field Names" balloon tip and the hover-row counters are all public members that this code reads and changes as it likes. It even works out the geometry for toggling the record list between its two sizes by hand. That makes the panel impossible to change without breaking its callers. The panel should own its widgets and layout, and callers should ask it for what they need. Loading, tooltips and sizing must behave exactly as they do now.

Today the loading code writes to form.browser.records directly. It sets column widths, builds the MergeRecordModel and attaches it, calls clearColumns and show, and turns on uniform row heights on the report view. It sets the row icon only when form.browser.smallIcons is non-null. The "Field Names" tooltip is also edited as a public field, both in addHeaderColumns and in AddFieldColumn. ToggleRecordListSize is the worst case. It reads the list's y in twips. If that is above zero it hides form.browser.files, resizes the list to the frame height minus 500 twips, moves it to the top, and sets the width to the frame width minus 100 twips at x 0. If y is exactly zero it calls form.shrinkRecordList(). Otherwise it does nothing. All of that is the panel's own layout, handled from outside.

The cause is simply that BrowserPanel exposes raw members, so every module (this one, the hover handling, CreateTooltips) has grown its own knowledge of the panel. I want the panel to hand out a ListView reference for the record list, a BalloonTooltip reference for the field-names tip, and a ready-made row icon. The toggle should become one call that takes the frame size. The hover code changing alongside moves the same way, through fileRowAt, moveHoverTo, showFilesTip and friends, so this file should follow that pattern rather than keep a half-open panel.

I could leave the toggle here and only swap member access for getters. But then this file would still need to hide the files list and know about shrinkRecordList. Passing form.frameGeometry().size() into the panel keeps the only outside input explicit and lets the panel do its own moves. The three branches must survive as they are: y above zero grows the list, exactly zero shrinks it, and a negative y is left alone. I'll carry that arithmetic over into the panel unchanged and check that it still matches.

One edge case is the icon. The old code guarded on smallIcons being present, and the new call always sets whatever recordIcon returns. So the panel's recordIcon must return a null QIcon when there is no image list, not dereference it. In RecordListModel I'll take the list reference once and parent the new model to it. In addHeaderColumns the tip's title is still set only when names is non-empty, and TipText is still set unconditionally with the DBClick hint appended. The AddFieldColumn path appends each name plus CR LF to the existing tip text, as before.

Other places need to change too. CreateTooltips and the hover handlers must use the same accessors. The tests can no longer touch form.browser.records, form.browser.files or form.details.name. They should find controls by their design names instead: "lw1" for the record list, "ListView1" for the files list and "Text1" for the name field. That keeps them tied to what the user sees, not to the panel's members.

The tests should pin down the behaviour that must not move. After a load, the titles and rows should match, every column should be 2500 twips with header sections of the matching pixel size, and the list should be visible in Report view. The files list should be 5000 twips high and the record list 2640, and the cursor should be back to an arrow. The field-names tooltip text should keep its exact names, CR LF and hint layout for wide and narrow files. Toggling should give the enlarged geometry, and toggling again should return to the small one.